When a scan finds a controller whose type is not in the known list, the "unknown controller" dialog is an empty window. It gives no way to choose which known type's data files to use, and no way to confirm or cancel. Connect and rescan need that choice before they can go on.

Today Tf_unknown_ctrl is a bare QDialog with only a constructor, and its comment says it asks which data files to use. Nothing in it offers a choice. The main window's connect and rescan paths are getting an AskUnknownController step, so the dialog needs real content. I want a group box of exclusive entries, one per known controller type, managed by a private QButtonGroup. Ok and Cancel go under the group. The handler names follow the form-style convention the scale and progress dialogs already use: FormShow run from showEvent, then rg_use_ctrlClick and btn_okClick.

For tests, and for anything driving the dialog without a mouse, I'm adding selectType, which picks an entry by its caption just as a click would. It returns false when no entry has that caption, so a wrong name fails visibly instead of doing nothing. A test should check that a known caption selects its entry and fires the same effect as a click. It should also check that an unknown caption returns false and leaves the current selection alone. The list of types and the main window's use of the dialog's result still need a look in the source file.